Row tables with per-row controls, such as the switches in the startup items list, draw a keyboard focus ring around the current row's control whenever the table has focus. That includes when the user only clicked with the mouse, so a click leaves a focus ring on the clicked control even though nobody is using the keyboard. The ring should appear only when the keyboard is actually driving the table. It should disappear once the mouse alone takes over, and return as soon as a key is pressed or Tab brings focus in.

Today `paintControlFocus` checks three things: that the view has focus, that the row is the current one, and that the row has `currentControl_`. Nothing records how the user got there. `mousePressEvent` sets `currentControl_` to the pressed control, and `focusInEvent` picks a control whatever the focus reason was. A click therefore gives the view focus and a current control, and the ring gets painted. I'll add a `keyboardUsed_` member that the paint check also requires, and reset it at the points where input changes hands.

`focusInEvent` sets the flag from the focus reason: true unless the reason is `Qt::MouseFocusReason`. It still picks the control for Tab and Backtab as it does now. `keyPressEvent` sets it on any key, before Space or Select toggles a control. `focusNextPrevChild` sets it when Tab moves between controls inside the table. `mousePressEvent` clears it after `QTableView::mousePressEvent`, because that base call may itself move focus and run `focusInEvent`.

The viewport update in `mousePressEvent` has to run on every press, not only when a control was hit. A click on a bare part of a row still has to erase a ring left over from keyboard use. I considered tracking Qt's focus-visible state instead, but a flag owned by the view is simpler and covers key presses that arrive while focus is already inside the table. The header comment should say the ring stays off after mouse-only use. A test should click a control and find no ring, then press a key or Tab in and find the ring back, for each list screen that uses the table.